The writer and replace-file tests do not run on Windows. One test takes away and restores write access with POSIX permission bits, then checks exact bits after a save. Windows has no such bits, so that test fails there. Another test needs a symbolic link, and Windows makes one only for administrators or in Developer Mode. MinGW's library never makes one. Both tests should pass on Windows and still check the same behaviour on POSIX. A file that cannot be replaced must be reported and kept whole. A later save must keep the file's access as it was.

Today AFileThatCannotBeReplacedIsReportedAndKeptWhole calls fs::permissions to make the server settings file 0440. After the failed save it adds owner_write back. After the good save it compares the permission bits to a fixed 0640. On Windows, std::filesystem maps those bits onto the read-only attribute at best, so the fixed comparison is wrong there. I don't want to fill the test with #ifdefs. Instead I give the shared test helpers three calls: makeReadOnly, makeWritable and accessOf. On POSIX they keep exactly today's bits and calls. On Windows they set and clear FILE_ATTRIBUTE_READONLY through GetFileAttributesW and SetFileAttributesW, and report that bit.

With those calls, "the replacement keeps the file's access" becomes a relative check. I record accessOf after makeWritable and before the save, and I expect the same value after it. That is stricter than it looks: on POSIX a temporary-file-and-rename replacement that dropped the group_read bit would still fail. It also removes the hard-coded mask from the test body. The fixed value moves into the helper's comment, 0440 then 0640, where it describes what the POSIX helpers set.

WritesThroughALinkToItsTarget currently calls fs::create_symlink without an error code, so a failure throws and the test errors out. I switch to the error_code overload. On _WIN32 a failure becomes GTEST_SKIP with the message, because the behaviour simply can't be set up there. Everywhere else I keep ASSERT_FALSE(ec), so POSIX still treats a failed link as a real failure. Pulling in windows.h means defining WIN32_LEAN_AND_MEAN and NOMINMAX. I also need #undef ReplaceFile, because the ReplaceFile test suite name would otherwise be rewritten by the macro. The other Windows problems in the suite, such as the device test, case-insensitive lookups and longPath's handling of \\.\ device paths, are separate fixes that go alongside this one.